The sources wrap some short declarations across several lines even though they fit within the project's line width. Examples are this fuzz target's out-of-range index list and several test case tables. The wanted outcome is one consistent layout that keeps these on single lines, so that tables and lists are easier to read and compare.

In this fuzz target, the `outside` array of indices that `image::image_byte` must reject holds -1, 8192, 8208 and the int32_t minimum and maximum. It is split over two lines, although the whole declaration fits on one line within the width the project uses elsewhere. Nothing about the behaviour is wrong. The problem is layout only: the same kind of wrapping shows up in the test tables, where anonymous case structs spread their fields over several lines with trailing comments.

I will join the array declaration onto one line and keep every value and its order exactly as it is. The loop that calls FUZZ_CHECK with got == -1 does not change. The other files get the same treatment. There, the per-field comments move into a comment above each table's struct, so no explanation is lost. Because the edits touch no logic, no new test is needed. The existing fuzz and unit tests should still build and pass unchanged.